Pictures that GDI+ cannot read, such as uncompressed TGA files, are not part of the program's picture types even though the imaging component can decode them. The list used to recognise pictures and build the file-open filter should cover both libraries: GDI+'s metafiles such as .emf and every file type the imaging component reports. The tests that build tagged JPEGs and TGA files also need to be shared, so the composition tests can check that photos are shown upright and that TGA files are fitted, not only the imaging component's own tests.

The imaging-component test file currently defines two helpers of its own in its anonymous area: one that builds an APP1 Exif segment holding only the orientation tag, and one that writes a 24- or 32-bit uncompressed TGA with the top row first. The orientation test splices the segment in by hand, taking the first two bytes of the encoded JPEG, then the segment, then the rest. The composition tests now need exactly the same fixtures, one to check that each of the eight orientation tags shows the blocks where the tag puts them and one to check that a TGA, which GDI+ has no decoder for, still gets fitted. Copying the byte tables into a second file would let them drift apart, so they belong with the other shared test-picture writers.

I move both helpers into the shared test-pictures source, rename the Exif builder to ExifOrientationSegment so its purpose is clear outside this file, and add WithOrientationTag, which places the segment right after the start marker. The orientation test then calls WithOrientationTag instead of doing the substring splice itself. The byte content of both helpers stays the same, so this test's expectations do not change. This file keeps its local Bytes. The shared file gets its own copy in an anonymous namespace. The shared header also needs to pull in vector for the TGA signature.

The other thing this file should cover is the wider picture-type list. The existing test already checks that the decoders' own extensions include names like .jfif and .dib. I extend it to take the program-wide list from GetPictureExtensions, which means including the picture-decoders header. It should contain .emf, which only GDI+ reads, and every extension the imaging component reported earlier in the same test. That states the rule directly: the program's types are the union of both libraries. A check that every decoder extension appears in the list catches a merge that drops the imaging component's side.

The filter string also needs a check, since that is what the user sees in the open dialog. The catch is Wine. Its imaging component probably lists a different set of codecs, so a plain check for *.jpg may not be the right probe there. I pick *.tga under Wine and *.jpg elsewhere, using RunningUnderWine. That keeps the test meaningful on both without pretending the codec lists match. I should confirm that this is the right choice of probe for Wine's codec set rather than assume it.

Outside this file, the composition test fixture needs COM initialised per test so the loader can reach the imaging component. Its new tests pin down the hand-written block layouts for tags 1 to 8, a skew of 2.25 for the axis-swapping tags and 1.0 otherwise, and exact pixels for the fitted TGA.